The fake web view used in tests cannot raise PermissionRequested. add_PermissionRequested and remove_PermissionRequested only return E_NOTIMPL, so tests cannot check how the embedding answers a page that asks for the camera, microphone, geolocation, notifications or a similar permission. I want the fake to accept and drop a handler for this event. A test should be able to make a document at a given address ask for a given kind of permission. The fake should then log the final answer, either right away or after a deferral completes, so tests can assert allow, deny or default.

Right now fake_web_view stubs both permission registration methods with E_NOTIMPL, and the interface declares add_PermissionRequested with a void* handler. Nothing in the fake can deliver a permission request. The event-args, handler and deferral interfaces are not declared, and their IIDs are missing. The other events (ProcessFailed, title changes, navigation) follow a set pattern: a handler slot on the view, a token constant, add_handler/remove_handler, release in close(), and a public trigger method that builds fake args and calls raise_event. I'll follow the same pattern so permission requests look like every other event in the fake.

The args class needs the real semantics that matter to a handler. get_Uri and get_PermissionKind return what the trigger supplied. get_IsUserInitiated answers FALSE. State starts at DEFAULT and can be read back and set. The tricky part is timing. The runtime takes the state as final when the handler returns, unless the handler called GetDeferral, in which case it waits for Complete on the deferral. So settled() writes a "permission <uri> <kind> <state>" record, and request_permission calls it after raise_event only when no deferral was taken. A deferral calls it from Complete, and only on the first call, so a second Complete does not log twice. If no handler is registered, the request settles at once as "default", which matches the runtime falling back to its own prompt.

For lifetime, the deferral holds a reference on the args. A handler can keep the deferral after the event and complete it later, and request_permission's own Release must not free the args under it. I'll define GetDeferral out of line after fake_deferral so both classes can see each other. The state-name lookup indexes with state_ % 3 so it stays in bounds for any non-negative value the handler sets.

I also considered recording the state inside put_State. I didn't do that because a handler may set the state several times, or set it and then defer. Only the value in force when the answer becomes final is what the runtime acts on, so that is what the log should show.

Other pieces change with this. The IIDs, enums and interfaces go into the WebView2 header, and add_PermissionRequested there gets a typed handler. The fake's header gets the slot and the trigger declaration. The scripted page actions get a "permission <uri> <kind>" action that parses the kind after the first space and defaults to 0. creation_handler will expose the handler interface through QueryInterface and forward the args to its owner's permission_requested. Registration after close() returns E_INVALIDARG, as the other add_ methods do.

Tests should cover three cases. With no handler, a request logs "default". A handler that sets allow or deny logs that state at once. A deferred answer logs nothing until Complete is called, then logs the state set by that point, and a second Complete logs nothing more. A test should also check that close() releases the handler, and that removing it with token 7 works while another token is ignored.